When the round-trip test fails, its message dumps the whole input and the whole decoded output as escaped strings. For long inputs it is hard to see where they diverge or which encoded characters are to blame. The failure should say how many bytes came back, where they first differ, and which three-byte group and encoded characters are involved.

Right now `RoundTrip` encodes the data, decodes the line with `DecodeChunk`, and on any mismatch returns the full original and decoded buffers, escaped. The success check stays the same: valid, `s.characters == 0`, equal count and equal bytes. Only the failure text changes. Two long escaped strings hide the one group that went wrong, and they say nothing about the encoded line that produced it.

I'll report both byte counts, then walk forward to find the first byte index where the buffers differ (bounded by both counts). I round that down to the start of its three-byte group, because encoding works in groups of three bytes to four characters. I print that group from the input and from the output, plus the matching four characters of the line at offset `4 * (group / 3)`. If the output stops before the group, I print an empty decoded group rather than read past what was produced. When the bytes all match but the decode is invalid or leaves characters pending, the index lands at the end, and the message prints the counts but not the flags. The new text needs a quick check on a failure that has a tail group.